The version banner "Software Ver 2.5.6 Support Xdma and E ." is hard-coded in at least two places: the library's GetLibVersion and the tool's GetQuayVersion. A release bump means editing each copy, and they can drift apart. The banner text should live in one place so every reported version stays consistent.

Right now GetLibVersion in this file returns a literal "Software Ver 2.5.6 Support Xdma and E ." joined with __DATE__ and __TIME__. GetQuayVersion in the other source repeats the same literal. The text is duplicated by hand, and that is the whole problem. I'll move the banner into a shared header, quay_version.h, as a macro QUAY_SOFTWARE_BANNER, and include it in both files. It has to be a macro string literal and not a const char* variable, because the return value relies on adjacent-literal concatenation with __DATE__ " " __TIME__ at compile time. A variable would break that and push the join to runtime.

The macro must expand to exactly the current text, trailing " ." included, so the output doesn't change. Date and time are still taken at compile time in each translation unit, so the two stamps can differ if the files are built at different moments. That was already true before. I should grep the tree for any other copy of the literal. A quick check would compare both functions' output prefix against the macro and against each other.